The OK handling of the "Analogue output / Alarm" dialog turns its lists and buttons into the bytes it writes, but that mapping sits inside the dialog and can only be checked through the UI. The dialog should not lose bits it does not show, or measurements its empty lists never displayed. The mapping should be testable on its own, against the record alone rather than the area code.

Today the dialog's OK collects a private Choice of flags, measurement1, output2 and routing next to the threshold, hysteresis and scaling values. Its header pulls in the area code, which is moving to an areas namespace as step lists. I want a plain function in outputs that takes what the controls show, the record as read and the second-model facts, and fills an AnalogOutputsRecord. So this header needs only analog_outputs_record.h, and Collect can fill the record directly. A UI-free function is the one piece I can unit-test.

The edge cases to pin down in tests are these. A list position of -1, or any value outside 0 to 2, keeps the measurement as read. On the second model, output2 is the byte handed in, since none of its controls can change it. Otherwise output2 keeps its unshown bits from the read byte, and the passive choice ORs in kOutput1Passive. Whether kOutput1Passive is among kOutput2UnshownBits still needs a look, because that decides whether an unchecked button clears it. In alarm mode, routing comes from the kAlarmSources entry whose text matches, is 0 if none matches, and gets kRouteUp when up is set. Otherwise routing is kRoutePulse. kFlagsNoMode is always cleared. When routing is kRoutePulse, the reverse-counter flag is cleared at position 0, set at any other non-negative position, and left as read at -1. Per-10 and per-100 are cleared and then set from pulses_per, so any value other than 10 or 100 means per 1 unit.